The controller simulator cannot reproduce a controller that loses power partway through a reply. Its faults can delay, split or damage a reply, but the line itself always stays up. This leaves the tool's recovery path untested. That path is failing the request, noticing the lost port, reopening it and carrying on. I want the simulator to hang up halfway through a reply on TCP and pty transports. It should then accept the tool again: a pty under a fresh name the tool can look up, a TCP listener that takes the next client. A serial line should report that it cannot hang up.

Today Transport only has drop_peer, which closes the TCP peer's descriptor and leaves a pty or serial line alone. For a pty, open_pty deliberately keeps pty_slave_ open so the pty survives the tool closing it. That means the tool never sees a hang-up there. To make the tool see one, I have to close both data_fd_ and pty_slave_. A closed pty cannot be reopened, so I open a fresh one straight away. I save link_path_ first and clear it, so that open_pty points the link at the new pty. kind_ is reset to NONE before the reopen, probably because open_pty expects a transport that is not already a pty; that is worth confirming. TCP just reuses drop_peer. The listener stays and a connecting transport reconnects later. Serial returns false with a note, because the reply can only be cut short.

Because the pty name changes, I keep pty_path_, setting it in open_pty and clearing it in close_all. I expose it through a pty_path accessor that the Simulator can read under its mutex. Line needs an OutChunk hang_up marker, and the pump has to call hang_up and reset the queue when it reaches that marker. Tests should pin down three things. The tool's request times out. The trace mentions "hung up". A pty comes back under a different name and PortLost reports the loss. After reopening, Identify succeeds on both pty and TCP.